Several test files each carry their own little helpers for writing little-endian integers into byte buffers. The AVI reader tests have a private Put32/Put16 pair, the project file tests use an inline lambda, the signature index tests have a PutLe, and the project UI test has its own i32 lambda. These copies do the same job in slightly different ways, and each new test that builds binary fixtures tends to add another. I want all of these tests to use one shared helper for little-endian encoding, so the fixtures stay consistent and a fix lands in one place.

In the AVI test file, Put32 pushes four bytes, lowest first, by shifting the value right by eight times the index. Put16 pushes the low byte and then the high byte. MakeAvi uses them to fill the avih and strf bodies, and Chunk uses Put32 to write each chunk's size. Other tests have their own copies of the same loop: a lambda in the project file test, PutLe in the signature index test, and an inline i32 plus a stored-string lambda in the project UI test. Nothing is wrong with any one copy. The trouble is that there are several of them, and each one has to be read on its own to confirm it writes the byte order the format expects.

My plan is one shared support header, tests/support/le_bytes.h, with functions in the test namespace. PutLe16 and PutLe32 append to a byte vector, PutLe appends to a std::string, and Le32 returns the encoded bytes, because some call sites build strings and others build vectors. In this file I could rewrite every call to test::PutLe32, but I'll bring in PutLe16 and PutLe32 with using-declarations instead. That keeps MakeAvi readable, and the call sites change only by name. PutId stays local because it copies a four-character id, which is not an integer encoding. It could move later if another test needs it.

The shared helpers must match the old behaviour exactly, or these fixtures will quietly shift bytes. The old code truncated the value to uint8_t after each shift, so PutLe32 has to write the same four low-first bytes and PutLe16 the same two. The palette entries in 0x00RRGGBB form rely on this to come out as B, G, R, 0. The size passed to Chunk is cast to uint32_t before the call, and that cast stays.

Other files move at the same time. The project file tests and the signature index tests switch their includes from the old test_util header to the new support headers, which also cover temp directories and stored strings, so the old helpers' users need checking. The existing AVI tests already serve as the check. If they still parse the built files, with the same dimensions, bit depth, compression and palette, then the shared encoder produces the same bytes as the local one. No new test is needed beyond what already runs.